The "ToggleWatch" menu action is only made checkable whenever the menu state is refreshed. That re-applies one-time setup on every update. It belongs with the rest of action creation. The watch action should be checkable from the moment the menus exist, with only its checked state following the current watching status.

Right now, Menus::set(uint32_t state) runs each time view::Root emits menu_state_changed, and once from the constructor through set(0). Besides updating the texts for ToggleThread, ToggleDeleted and ToggleQuoted, it calls setCheckable(true) on the ToggleWatch action and then setChecked(root_->watching_on()). Checkability is a fixed property of the action, so setting it on every state change is redundant work mixed into dynamic updates. It also means the action is not checkable until set has run at least once.

I'll move the setCheckable(true) call into the constructor, right after the loop that creates and connects the actions from their specs and before the menu_state_changed connection and the initial set(0). set keeps only the setChecked call, so the check mark still tracks watching_on() on every refresh. Behaviour should stay the same. A test should confirm that ToggleWatch is checkable right after construction and that its checked state matches root_->watching_on() after menu_state_changed fires.